When a recording starts from the trigger cache, the file holds the cached seconds plus the live stream. The recording status should count all of those events, so its eventsWritten matches what lands in the file. A test should pin this down.

The trigger-cache test starts recording and streams 500000 more microseconds. It then stops and checks that the file holds the cached events followed by the live ones. It never compares that against the camera's own count. I want to read recordingStatus().eventsWritten right after stopRecording. Then I can assert it equals the number of events in the file, so the status is known to include the cached part and not just what arrived after startRecording. Whether the counter already does this still needs a look where the cache is flushed into the recorder.

In the record command, the waits for the trigger edge and for the end of the recording currently just sleep or wait on a condition variable and never take live batches. I'll have those loops call getNextEvents and drop the batches, the way a viewer would. That means the recorder, not only the consumer, has to own the count, and the test pins that equality down.